Several sources have drifted from the project's clang-format style. In the publish job model, the constructor's JobChanged lambda and the ternary in the done-status text are laid out by hand. Other sources show the same drift, and one test file has its includes out of order. Reformat them so that running the formatter changes nothing, which keeps later diffs free of whitespace noise. Behaviour must stay exactly the same.

The publish job model connects to TPublishRunAdapter::JobChanged with a lambda. That lambda skips any row below zero or at or beyond FRows, and otherwise emits dataChanged across columns 0 through kColumns - 1. StatusText returns "已发布" followed by the remark when NewIid is empty, and followed by NewIid when it is not. None of this logic has a problem. The issue is layout. The lambda body is indented from the connect call's opening parenthesis, and the ternary in the kPubDone branch is wrapped by hand. Both differ from what clang-format produces, which probably has a 100-column limit judging by the other wrapped lines. I'll take the formatter's output rather than reflowing by eye, because anything else would drift again on the next run.

The same pass covers the shop authorizer, the owned-shops test helpers and the screenshot test. In the screenshot test, two includes also move into alphabetical order. Only whitespace and include order should change, and no tokens. That leaves nothing new to test beyond the existing suites still building and passing, plus a formatter check that reports nothing to change.